The main window and the key dialog leave their working state open to anyone. Whether the window is fullscreen and which keys drive the five buttons are plain public fields, and any caller can overwrite them without the hints, the stored Key settings or the window mode following along. I want callers to be able to read that state but not to change it behind the window's back. The offscreen face tests still need to inspect these details, and the key dialog's combo boxes, so they must keep passing with the same expectations.

Today the face input tests build a `TForm1` directly and read its internals as fields. One test checks `face.IsFullscreen` after opening with a real store. The key-dialog test reads `face.KeyBindings[GameA].VirtualKey` and `face.KeyBindings[Time].VirtualKey`, then `face.KeyBindings[GameB]` after Esc. It also builds a `TKeysForm` and reaches into its `KeyCombos`. All of that works only because `IsFullscreen` and `KeyBindings` are public and writable, and the same holds for the `splashForm` pointer and the `handheld()` accessor on the window.

That is the real problem. `KeyBindings` is more than data: the hints named by `UpdateButtonHints` and the stored Key1 to Key5 values have to match it. A caller that assigns to it directly leaves the window inconsistent. `IsFullscreen` is similar, because the window's mode is fixed when it is set up. So I am making both private. `isFullscreen()` and a const `keyBindings()` become the read paths. Changing keys goes through one member, `applyKeyChoices`, which binds each button, stores each Key<n> and renames the keys in the hints together. I am dropping `handheld()`. The loose splash pointer becomes a grouped set of attached windows for the about box, the manual, the key dialog and the splash.

The tests still need more than the public surface allows, for example the context menu and the dialog's combo boxes. I could leave those members public or scatter `friend` declarations for test fixtures through the production headers. I prefer a shared testing header that defines thin subclasses, `TestingForm1`, `TestingKeysForm` and `TestingSplashForm`. They widen access to what the tests touch and nothing more. The production classes then expose only what real callers use. This file switches its fixture's `form` member and the `open` helper to the testing subclass. It includes that header in place of `keys_form.h`, which the testing header probably pulls in already; I still need to check that. `KeyCombos` is probably protected on the dialog after this, so the testing subclass has to make it reachable.

There are a few edge cases. The real-store test builds its own `TForm1` with `std::nullopt` for fullscreen and needs nothing beyond the public accessor. It stays on the plain class and uses `isFullscreen()`, which also checks that the public reader works on the production type. `hintOf` is called through the testing subclass, so I need to confirm it stays public or is exposed there. The key-dialog test must keep proving that Esc writes nothing and leaves the binding in force: GameB stays 50 and the write count stays five above its start. It must also show that Return writes exactly Key1=26, Key2=3, Key3=44, Key4=39 and Key5=40, and applies them.

Other test files move to the same header. The splash tests create the testing splash subclass, and a new menu test attaches the about, manual and key windows through the new windows grouping. Any production code that assigned `IsFullscreen` or `KeyBindings`, or read `handheld()`, has to be found and moved to the new paths. I still need to search the project for those uses.

The assertions themselves should stay as they are. Only the access paths change, so identical expectations show that the encapsulation keeps behaviour the same. The accessor-based checks on the key bindings after accept and after Esc now show that the window's bindings change on accept and stay as they were after Esc.